When nobody ever logs in at the machine's seat, as on a box reached only over SSH, the broker starts, launches no worker and logs only a terse "owner login required" message. It should instead say whom it waits for, that only desktop or console logins reported by systemd-logind count and SSH does not, and what the user can do instead.

Today Broker::monitor calls ensure_worker in a loop and logs the error text each time it changes. With no seat session that text is the bare no_session message, "collection_waiting: owner login/limited token required". The message is not wrong, but it gives no help on a headless machine. The broker then waits for good. I plan to keep no_session as the error value, so the comparison on `last` still dedupes repeats. The rewording happens only where monitor logs. When the text equals no_session, it logs a fuller waiting_line built from current_owner() and exe_path_. That line names the owner's uid if one is known, or says the only seat user becomes owner. It says SSH logins do not count. It suggests logging in once at the console, or running the program with --console --pipe-suffix dev. Keeping the original prefix at the start means anything that greps for it probably still works.

To test this, the harness needs a way to report no seat sessions. I plan to give OneSeat an optional uid and add a --no-seat flag that clears it. The test should wait for READY=1 and the prefix. It should check each key phrase, including the exact console command line, and check that no worker was started. It should also check that SIGTERM still ends the harness cleanly.